Several measurement dialogs spell out the same limit group control by control: the group box, the percent/lower-upper/lower (and sometimes upper) mode radios, the lower, upper and nominal entries with three unit radios each, the minus/plus percent rows, and the user-offset row. Each dialog carries its own copy of this layout and of its unit-radio helper, and only the control ids and unit texts really differ. Copies like this drift: a wrong span, radio count or column in one dialog goes unnoticed. I want each dialog to state only what is specific to it, while every dialog keeps exactly the controls, ids and texts it has today.

In this dialog, kRows holds 40 entries. Its tail is the whole limit group: the group box at row 2 spanning four rows, four mode radios (1263 percent with what is probably a run count of 4, then 1260, 1261 and the upper-only 1262), and label/edit pairs for lower, upper, nominal, minus and plus, with percent labels beside minus and plus. kTemplate then joins three calls of a local unitRun for the mV/V/kV radios on rows 1 to 3, plus a hand-built offset row of check box 1416, edit 1529 and the kOffsetUnit label. The surge dialog has the same structure: its own unitRun, only three mode radios with a run count of 3, and different label ids. The shared header's limitRows also builds the offset row inline. So I have at least three copies of the offset row and two of the unit-radio limit group.

The cause is that nothing shared describes a limit group whose entries carry unit radios. limitRows covers the variant with a single unit label per entry, so each dialog with radios rebuilt the whole thing. The two dialogs differ only in label ids, radio ids, unit texts, and whether the upper-only mode exists. That fits a small struct of ids plus a compile-time flag. The flag has to be a template parameter because it sets the array length, 25 or 26. I add a UnitLimitIds struct and unitLimitRows<upperOnly> next to limitRows. I also pull the offset row out into offsetRow(row, unitLabel, unitText), since this dialog, the surge dialog and limitRows's `offset` branch all build the same three controls with ids 1416 and 1529.

I could keep a shared unitRun and just move it to the header. But then every dialog would still list the group box, mode radios and the minus/plus rows itself, and that is where the run-count mismatch between 3 and 4 lives. Tying the percent radio's count to upperOnly in one place removes that class of mistake.

The generated order changes. Today the unit radios come after everything else in kRows. Afterwards each row's label, edit and three radios are adjacent. In the surge dialog, the load-compensation label and edit now come before the limit group box rather than after the offset row. If tab order, z-order or parent lookup depends on array order, behaviour shifts, so the layout code needs a look. The group spec also drops the explicit `.column = 0`, which probably relies on the default member value being 0. That is worth confirming. The counts should still balance: here 23 + 26 + 3 = 52, the old 40 + 9 + 3, and in the surge dialog 24 + 25 + 3 + 1 matches the old 43 + 9 + 1.

Beyond this dialog, the surge dialog drops its unitRun and trims its kRows to 24. limitRows switches to offsetRow, and both dialogs call offsetRow(6, kOffsetUnit, …) with their own unit text. Other dialogs with the same pattern probably exist and could move over later. The surge dialog's kLowerControls still lists 1337 and its 1193–1195 radios by hand, which is unaffected.

A test should compare each dialog's kTemplate with the previous layout as a set keyed by id. Each control's kind, text, group, row, column, span, radio index and first-radio run count must be unchanged, and each total must be unchanged. It should also assert that only the upperOnly variant contains 1262, and that the percent radio's count is 4 with it and 3 without. Since everything is constexpr, static_asserts on sizes and on a few specific entries are cheap and catch drift at compile time.